When `TemporaryGeometry` is destroyed, a failing host call can throw out of its destructor. That ends the program, or it leaves the remaining release steps undone. This is worst while another exception is already unwinding. The destructor should never throw, and each cleanup step should still run even if an earlier step fails.

Right now `~TemporaryGeometry` calls its host functions directly, one after another. It deletes the `pedal_` and `floor_` lists and ends the API bracket. If the mark still exists, it restores the mark's importance, undoes to it and deletes it. Any of these host calls can probably raise. A throw from a destructor calls terminate, and even without that, one failure skips every step after it. The undo mark would be left behind, or `ZR_UTIL_end_api` would never run, so the begin/end pairing breaks.

The shared header now provides `tessun::releaseQuietly`, a noexcept helper that runs one callable and drops any exception. Other guards such as `TemporaryMark` and `WorkPartGuard` move to the same helper. I wrap each step in its own call rather than putting one try around the whole body, so a failed step cannot stop the steps after it. The `UNDO_KZ_ask_mark_exist` check stays unwrapped, as it is today.

A test should arm a fault on one step, for example `UNDO_KZ_undo_to_mark`. It should then check that the destructor does not throw and that `UNDO_KZ_delete_mark` and `ZR_UTIL_end_api` still run.